Integer comparisons whose left side is a variable and whose right side is an integer literal, such as "n < 2" in an if or loop condition, still look up both operands every time they run. Conditions like this are common and hot. They should be decided with less work, and the results and fallbacks must stay the same.

Right now `ganzzahl_bedingung` recognises only `vergleich_ganz`. When a condition has that handler, it calls `ganzzahl_vergleich`, and that asks `reca.ganzzahl` for both sides, even when the right side is a literal whose value sits in the node. The parser will now give a variable-versus-literal comparison its own handler, `vergleich_ganz_lit`, and `ganzzahl_vergleich` becomes a template on whether the right side is a literal. So this function has to recognise both handlers. Without that, every such condition would slip past the fast check and be evaluated through its handler.

I test for the literal form first and call `ganzzahl_vergleich<true>`, and in every other case I keep the old check with `<false>`. A null term still returns false. Another approach would be to check the operand types here, but the handler pointer already carries that decision, so checking again would only repeat it. When the variable holds no integer, this still returns false and the condition goes the general way. A test should pin down that "n < 2" as a condition still branches correctly, and that it falls back when n is a float.